The Linux bridge has no tray menu. When a menu bar is asked for, it only logs that this build has none and carries on. Users want a tray icon when a desktop session is present. With no display, the program should fall back cleanly and log why. The program tests must keep passing on headless machines and must not hang.

Right now the program test runs the bridge with only XDG_STATE_HOME and XDG_CONFIG_HOME overridden. The quiet-failure test expects the fixed log line " INFO no tray menu in this build; running as with --no-menu-bar". Once main tries to open a display for the tray, that line becomes "no tray menu: " plus a reason. Worse, if a display happens to be set, a failed start now raises an alert through runAlert, and the test would sit waiting on it. So the test's command must strip the display. Prefixing env with -u DISPLAY -u WAYLAND_DISPLAY is the simplest way, and it keeps the rest of the command intact.

The failure test should then pin down the exact fallback wording for the no-display case, "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". I probably need to check that MenuBarApp::openDisplay produces that text. The test should also still see the ERROR "could not start" line and an empty stderr under --quiet. The exit status stays 1.